Two crashes can happen when windows or the host go away while work is pending. The audio warm-up that is queued after the first paint can run after the host is destroyed. A message box can be parented to a window that gets retired and deleted while the box waits. Both should be handled without crashing.

Today window_painted queues a zero-delay QTimer::singleShot whose context object is QApplication::instance(). The lambda captures this, so if the QtHost is destroyed before the event loop runs it, the lambda reaches into a dead host. Checking ended_ cannot help, because that flag lives inside the dead object. The fix I want is to tie the timer to an object the host owns. I'll give QtHost a plain QObject member, lifetime_, and use it as the context. Qt then drops the queued call when the host is destroyed. A QPointer or a weak flag would need more plumbing.

message_box parents the box to QApplication::activeWindow() without checking it. That active window may be a retired form window that gets deleted while the box sits in its loop, which would delete the box too. I'll parent the box to the active window only when it is one of the windows held in windows_, and use no parent otherwise. With no active window, the null pointer probably matches no live window entry, so the box again gets no parent.

Tests should cover two things. Destroying the host before the queued warm-up runs must not call sound(). A box raised while a non-form window is active must get no parent.